The row-writing helpers are in the `refresh` namespace: the value kinds, kind-of-declaration lookup, value conversion, insert building, the local batch, and the table-copy rule and row writer. But they are no longer refresh-only. The document upload code, the import mappings, the credit-limit upsert, the head-office copy helpers and their tests all depend on them. Every caller has to write `refresh::` for code that has nothing to do with a refresh, which misleads readers about where the shared row machinery lives. These helpers should be reachable under a neutral `rows` name, and the callers and tests should use it.

Today the upload layer describes each column as a `DocColumn` whose `kind` is a `refresh::ValueKind`. `DocRecord::resetColumns` and `setAt` switch on Text, Int and Float. `build` runs each value through `refresh::ConvertValue` and truncates it to `cut` when `cut` is positive. The catalogue and added-column helpers get kinds from `refresh::KindOfDeclaration`. The insert heads are cached `refresh::InsertBuilder` objects keyed by layout, table and backend. The copy helpers build a `refresh::TableRefresh` and hand it to a `refresh::RowWriter`, and `WriteRows` goes through a `refresh::LocalBatch`. None of this is a refresh. It is shared row machinery that happens to carry that namespace prefix, and the name has become wrong.

I want a plain rename of the namespace to `rows`, with no change in behaviour. I could keep `refresh` and add `using` aliases in upload, or add a namespace alias. Either one would leave the misleading name as the real home and spread two spellings across the code. A clean rename keeps one name. The type names themselves (`ValueKind`, `TableRefresh`, `RowWriter` and the rest) stay as they are. That keeps the rename mechanical and easy to review, even though `TableRefresh` still reads a little oddly.

The rename reaches every place that names the namespace. That means the header that declares these helpers, the `DocColumn` and `ImportField` structs, the `using` declarations at the top of the upload source, the `Builder` cache's map type, the copy helpers, and the test helper that fills a table by column kind. The tests change too. In this test file `OfKind` takes the kind, `RowOf` picks text, integer or real by kind, and several assertions compare against `rows::ValueKind` enumerators. I still need to check any other module that uses these helpers, such as the refresh code itself. One thing needs care: `WriteRows` takes a parameter called `rows` and now declares `rows::LocalBatch` inside its body. Inside that function the name `rows` refers to the parameter, but lookup of a name before `::` considers only namespaces and types, so the qualified lookup still finds the namespace and compiles. Because the change is a rename with no change in behaviour, I will keep the parameter rather than rename it.

On edge cases, nothing should change at runtime. Enumerator values, the order of the switch cases and the truncation rule all stay the same. The `Builder` cache key is unaffected. Anything that turns the namespace into a string, such as logging or a type name, would need checking, though I expect none.

The existing tests are the right check, and they should pass without their expectations changing. They pin down that each layout's Int and Float columns match the expected lists. They check that a header built from its keys alone writes "0" for every non-text column and cuts long texts. They check that every column kind arrives exactly, with text cut to `cut` when it is positive, and that uploaded documents reach head office as the till wrote them. If everything compiles and these pass unchanged, the rename is faithful.